When thumbnail loading is cancelled partway through a visit that reads from the cache, the thumbnails not yet reached drop out of the cache the next time it is written. The following visit then decodes them again, although their cached images were still valid. A cancel should lose no cached thumbnails.

Today, when MakeThumbs stops early, it cuts items_ back to the `done` entries and marks the cache dirty. WriteCache then builds a fresh ThumbCache from items_ alone. Entries past the cancel point, including ones whose jpeg came straight from the cache, are missing from that rebuild and so disappear from the file. Keeping the whole list visible after a cancel is not an option, because the list is meant to show only what was made. So I will hold the dropped items whose job had a non-empty `cached` in a separate spare_ vector. WriteCache will fold spare_ in together with items_, and ReadFolder will clear spare_ so nothing carries over into another folder.

The test extends the existing cancel test, which already writes the cache. It cancels at progress value 1 during a load that runs fully from the cache, expects Count() of 1, and writes the cache. A later uncancelled load should then give 5 items with an empty LastDecoded(), which shows nothing was decoded again.